When one sub-block holds several events, an event that falls just past the end of that sub-block can still be handled inside it, so it takes effect too early. Only events inside the sub-block should be handled there. Later ones should stay queued until their own sub-block, so timing stays sample-accurate.

In processBlock, the loop takes events from eventHead in order. It leaves an event queued when the event is at or after the end of the sub-block, using wrap-safe differences against time. The fault is in the width it compares with. As each event is handled, time moves forward to that event, and remaining shrinks to match. The test still measures e->time - time against the full count. After the first event, that reaches past the real end of the sub-block. So a later event that belongs to the next sub-block is handled now, up to count minus remaining samples early. Comparing against remaining fixes this, because remaining is the width already used for the final runRoutine(offset, remaining). This measures the end from the current time and keeps the signed check for events stamped in the past.

I should check that remaining always equals count minus the time consumed, including when it reaches zero. In that case every event that is not late stays queued, which is correct. A test should put two events in one sub-block, with the second beyond the sub-block end but within count of the first. It should check that the second event is deferred, and run the same case across a wrap of the sample counter.